The weather app can only be used through its main window. There is no icon in the desktop panel showing the current temperature and conditions, and nothing warns the user that rain is coming. Users want a panel icon whose menu lets them switch towns, refresh, open the hourly and nine-day forecasts, and quit. They also want an option under "Prévisions" that turns rain warnings on or off, and that choice should be remembered between sessions. Without these, the user has to keep the window open and check it to know what is happening.

Right now buildCityMenu puts an "hours" action into the previsions menu, and fillCityMenu rebuilds the "Villes" menu. That rebuild adds the checkable town items, the "Quitter" action wired to CloseAppli, and then calls checkShownCity. Nothing outside the window shows these actions. The constructor is getting a Panneau (a PanelIcon, created only when QSystemTrayIcon::isSystemTrayAvailable) and a desktop notifier, and the panel icon needs a context menu.

I don't want to duplicate the actions. The panel menu should reuse the same QAction objects found by object name: the checkable items of MenuVilles, then Actualiser, PrevisionsHeures, PrevisionsNeufJours and Quitter. That way the check mark on the shown town stays in sync, and the shortcuts and slots stay in one place. fillPanelMenu clears and refills the tray's contextMenu. It has to run at the end of fillCityMenu because the town list is rebuilt there. It returns early when Panneau is null, which covers systems with no tray. Because the constructor also calls it right after creating Panneau, it may run before some of the named actions exist. addAction with a null pointer probably needs a look, and so does whether MenuVilles exists at that point.

For rain I'm adding a checkable "Avertir de la pluie" action named AvertirPluie to the previsions menu. Its toggled signal sets avertirPluie_, and setAvertirPluie keeps the check mark in line when the value is restored. AvertirPluie goes into SessionProperties so the ini storage keeps it across sessions. Tests should check three things: the panel menu lists exactly the checkable town items plus the four named actions, the menu is rebuilt when the towns change, and toggling the action updates avertirPluie_ both ways.